When a counted list or table of values has a comment line somewhere in it, for example a comment heading a table's columns ("* T  conductivity  capacity"), the reader treats the list as having run into a new card. It then blames the count instead of reporting the real mistake in the values. Only a comment that names a card group, as the examples head their cards ("* 9.4.1  time functions"), should count as the start of another card.

Today CKCOMT drops every line starting with '*' and records for each copied line only its offset, original line number and overlong flag. The reader's comments_before then infers "comments stood here" from a gap in line numbers and marks the promised list broken. That gap cannot tell a card heading from a column heading, so a table with a comment of its columns looks as if it ran on. I could add more heuristics on the line numbers, but the gap carries no text. The only reliable signal is what the comment says. So CKCOMT should keep, for each copied record, the card group named by the first comment line that names one since the previous copied record. That value goes into CopiedLine alongside the offset, line and overlong flag, and is cleared after each push.

The naming is decided by COMMENT_CARD_GROUP in the other file. It accepts a first word of 2 to 12, then one- or two-digit parts after points, with an optional -1 or -2. Only the first naming comment before a record counts. The reader then treats a comment as a break only when it names a group other than the list's own label or its count card's label. Tests should pin the accepted and refused words, including "9.05", "13.1" and "9.4.1-3". They should also cover a table whose column comment is followed by a bad value, which must report that value at its own line.